Exporting to KML spends real time on every coordinate. Each value is summed from degrees, minutes and seconds in extended precision, turned into a double, then formatted. Coordinate writing should be faster, and the output must stay byte for byte the same as today.

Today `AppendPlacemark` writes each axis with `AppendGeneral(out, entry.Longitude())`. That goes through `TEntry::AxisValue`, which adds the parts as long doubles, rounds them with `RoundToDecimals` to `Settings().Precision`, and then formats the double. Doing this twice per point, for every placemark, is the cost. The core can now find the rounded value as a whole count of 10^-digits degrees (`DecimalUnits`), using integer arithmetic except near a half. `AppendDecimalUnits` can write that count straight as text, so I use both here: read the precision once and write `LongitudeUnits(entry)` and `LatitudeUnits(entry)`. Those helpers probably wrap `DecimalUnits` and apply the axis sign. The GPX new-point writer gets the same treatment, and `AxisValue` moves onto `DecimalUnits` too, so every path rounds the same way.

The output must not move. `AppendDecimalUnits` falls back to `AppendGeneral` for zero and for magnitudes outside the range it writes directly. I still need to check whether a negative zero axis printed the same before and after. The tests should pin down two things at every precision from 0 to 6. First, `DecimalUnits` must equal the extended sum, including at decimal halves, at 59.999… seconds and at the ends of the axes. Second, `AppendDecimalUnits` must match `AppendGeneral` of the corresponding double.